When a source's sample rate is not one the chosen encoder accepts, such as 88.2 kHz, 96 kHz or 192 kHz going to MP3 or AAC, the encoder gets the source rate as it is. LAME then picks its own rate, and the AAC encoder may refuse the input or produce a file few players can decode. The encoder should instead receive a rate it accepts. That rate should stay in the source's 44.1 kHz or 48 kHz family where possible, so the conversion is a simple ratio. Sources already at an accepted rate must not change, and WAV output must stay untouched.

Right now an EncoderCommand says only how many channels the encoder takes, through MaxChannels, which LAME sets to 2. Nothing states which sample rates an encoder program accepts. For AAC I want the libavcodec rates up to 48 kHz: 7350 and the MPEG set. Higher rates are valid AAC, but few players decode them. MP3 gets the nine MPEG rates from 8000 to 48000. WAV leaves the list empty, meaning any rate. I'll add that list to the command, ascending, and have BuildEncoderCommand fill it for each format.

The choice of rate should be a pure function in the formats code, EncoderRateFor, so I can test it without a backend. A plain nearest-rate rule is tempting, but it would send 88200 to 48000 and 64000 to 48000 for the wrong reason. A ratio of 2 or 4 within one family is cheaper to resample and sounds better. I can classify a rate by divisibility. The 48 kHz family (8000, 32000, 96000 and so on) are all multiples of 4000. The 44.1 kHz family (7350, 11025, 88200 and so on) are multiples of 3675. Anything else counts as unusual. The rule then runs like this. Keep the source rate if it is accepted or the list is empty. If the source is below the highest accepted rate, take the smallest accepted rate at or above it in the same family, or in any family when the source is unusual. Otherwise take the highest accepted rate of the source's family. If none of that applies, fall back to the highest accepted rate.

The edge cases matter. 7350 has to become 11025 for MP3 and stay 7350 for AAC. 37800 is unusual and should go up to 44100. 1000 is unusual and 4000 counts as 48k-family, so MP3 gives 8000 for both, while AAC gives 7350 for 1000. 100000 is above everything and should give 48000. A list that lacks the source's family, such as 96000 against {22050, 44100}, needs to fall back to the highest accepted rate.

The unit tests should fix each format's list and a table of source rates with the expected MP3 and AAC results, plus the identity result for an empty list. Beyond this, the ffmpeg backend's encoder feed has to resample to the chosen rate. It should probably share a conversion sink with the downmix. A backend test should feed 88200 Hz audio with rates {22050, 44100} and check that the WAV header says 44100 and that no frames are lost at the end.